If the system asks the program to close while the operator's own close is still waiting on the "unsaved changes" question, that question stays open, and the system's close keeps waiting on a box nobody will answer. The open box should be cancelled at once, and the system's close should then save without asking. This needs a test that shows the question in a real modal box.

The scripted prompts in the test helper answer Ask by taking the next queued answer. The existing whileAsked hook only runs while a Yes/No/Cancel box is open. So no real modal widget ever exists during the unsaved-changes question, and QApplication::activeModalWidget() cannot find one. That means CloseWhenFree's handling of an open modal box can't be tested at the moment the question is asked. I'm adding a one-shot whileModal hook. When it is set, Ask opens a real QDialog and uses a zero-delay QTimer to run the hook inside that dialog's event loop. Ask returns Yes only if the dialog is accepted. std::exchange clears the hook, so it runs once.

If the code under test never closes the box, a 3000 ms timer rejects it and records "modal box left open" in unexpected, so the test fails instead of hanging. Both timers belong to the box, so they go away with it. I also need to include QTimer. The test calls close() with a hook that calls RequestClose. It should check that close() returns false, the window then hides, the data file is saved, only one box was recorded, and unexpected is empty.